Saved curves keep only each curve's points and colours. A curve that gives the renderer its opacity, rather than driving colour channels, loses that role when the curves are saved and loaded back. The role should survive a save and load, since presets depend on it.

The curve model now marks each curve as either driving colour channels or driving opacity alone, through drivesOpacity and setCurveDrivesOpacity. SavedCurves::save and load so far round-trip only the point lists and the per-point colours. The existing test checks that loaded->curves and loaded->pointColors match exactly, and I extend it to cover the new flag. The loaded result probably needs a per-curve list of booleans beside those two lists. The save side writes the flag for every curve. Loading then hands it to addCurveAtindex through the new parameter, which defaults to false.

For old saved data that lacks the flag, load should probably treat every curve as false rather than refuse the data, but that still needs a look in the loader. In the test I mark the middle of three curves with setCurveDrivesOpacity(1, true). I then expect exactly {false, true, false}, which pins both the index alignment and the default for unmarked curves.